The city scene logic reaches the car, the game menu, the panels and the landscape through a table of swappable hooks. That table exists only so the tests can fake the screens. It hides what each scene really does and adds a layer nobody needs. The scenes should call the real game objects directly, and the tests should still be able to drive every panel.

Right now UpdateContinueGame parks the spawned player car through g_SceneHooks.ParkCar. UpdateExitToMenu opens the menu through g_SceneHooks.OpenGameMenu(20). The race, shop, arrest, passenger and introduction scenes go through the same table. The only reason for the indirection is the test file, which swaps in kFakeHooks. Those fakes record the calls and answer the race offer and race result panels from a fake struct. I want each scene to call the real thing. Here that means m_pCar->Park(), and g_GameMenu.Show(MENU_MAIN) for the exit, keeping m_Continue enabled before it. The other scene files get the same treatment: StopImmediately, ApplyRandomDamage, g_Landscape.ForceRestream, and the g_GameInterface panel setters and their open/choice fields. Once nothing uses it, the SceneHooks include goes from every file.

I could keep the hooks and only make the defaults real, but then the scene code would still read as a table of lambdas. The tests can instead set the interface's own panel fields and close them by hand. So the fixture resets the screen panels in both SetUp and TearDown. It also saves and restores the landscape's stream and sort points, since the real restream probably touches them. The tests should pin down that exiting to the menu leaves the continue option enabled and shows the main menu. They should also check that a declined or accepted race offer, read from m_nRaceOfferChoice, leads the scene down the right branch.